Analysing a repetition gets each of the five result quantities (force, power, angular velocity, position, torque) through a general per-quantity lookup, once per quantity for every sample. This is probably wasteful on long recordings. Make it cheaper without changing any result, including the exact whole-stroke peak values.

Inside the evaluate lambda of analyseRepetition, each sample calls quantityAt once per column using kColumns. Each result then updates the whole and phase peaks and, except position, the sums, and the position column also sets lastAbsPosition and, in the acceleration phase, accelPosition. I plan to read linAcc, linVel, angVel and pos once per sample and build the five values inline: a*m, m*a*v/100, angVel, pos, and a*m*radius/100. The load mass and radius are read from rep once, before the loop. The catch is floating-point identity. The arithmetic has to copy quantityAt's operands and order exactly, or the peaks will drift by an ulp. I still need to confirm that against quantityAt. Handling position stays the same: it gets no sums, and its two trackers are set from the same value, now after the column loop.

To check this, I'll extend the demo-stroke test. For each repetition and column, it compares res.value[PeakAll][c] with exact EXPECT_EQ against the largest quantityAt value over samples 100 to n-151, starting from 0.0f. That pins the inlined formulas to quantityAt and to the sample window used.